When a window holding a changed picture is closed, or when the application quits, the changes are lost without warning. Before a changed picture goes away, the user should be asked whether to save it, not save it, or cancel the close, so work is not silently discarded.

The dialogs interface only offers Information, a Yes/No warning, Error, Beep, file dialogs and modal runs. None of them can express the three-way "save, discard, or stay" choice that closing a changed document needs. A Yes/No warning would force closing to be all-or-nothing. So I am adding a Yes/No/Cancel question to IDialogs, and a small enum with Yes, No and Cancel for its answer. Closing the box counts as Cancel, because backing out is the only reading that cannot lose data. The Qt implementation maps QMessageBox::question onto the enum, with Cancel as the default button.

Every implementer must follow. The scripted test double needs a queue of answers and a new Question log kind. An unexpected question should fail the test and answer Cancel. The main form can then ask through dialogs_ before a changed child closes and save on Yes. Tests should check that No discards, Cancel keeps the window, and Yes writes the file.